The drive-model benchmark keeps its own 96 kHz test signal, frame count and per-frame counter in an anonymous namespace. Other benchmarks that time the drive models, probably including work on the BJT AVX2 path, need exactly the same signal and counter. Copying them invites drift, so the timings would stop being comparable. The signal and counter should be defined once and shared, with this benchmark's results unchanged.

Right now the file defines kRate as 96000, kFrames as 960, a driveSignal() that fills a vector with a 220 Hz sine of amplitude 4.0 (about +12 dB into each curve), and setFrameCounter(), which turns the iteration count times kFrames into an inverted rate counter named "per_frame". I am moving these into a shared header in a morl3bench namespace and pulling them back in with using-declarations. That way the concrete and interface benchmark templates below keep their unqualified names and need no other edits. A second copy in another file would be simpler, but the stimulus and the counter are what make the numbers comparable, so they should exist in one place.

The header is included from more than one translation unit, so driveSignal() and setFrameCounter() have to be inline there, or the link will fail on duplicate definitions. The constexpr constants are fine as they are. The header needs its own includes for the benchmark library, std::vector, std::sin and std::numbers. I still need to check whether this file keeps using those headers for itself. There is nothing to unit-test here. The check is that the benchmark builds and reports the same per_frame figures with the same meaning as before.